Saving the run history to its file happens on the GUI thread a moment after each change. With a large history, serialising it and waiting for the disk to flush stalls the live chart. The save should run off the GUI thread. It must still write the latest rows, report failures, and be done at destruction.

Today the save timer's timeout calls saveHistory. That builds JSON from the live model through the member RunHistory::toJson, which walks at(row) for every row, and then SafeFile::save writes it, all on the GUI thread. A worker can't walk the model while the GUI keeps appending. So I give RunHistory a rows() method that copies the runs into a std::vector. I also make toJson a static function that takes such a vector, and keep the member toJson as a wrapper around it.

ResponseAnalysis then hands the copied rows and the path to QtConcurrent::run. A QFutureWatcher reports the error string back on the GUI thread. A change that arrives mid-save sets saveAgain, so another save follows. Otherwise two writes could race and an older copy could land last. For the same reason, saveHistory and the destructor wait for the running save before writing synchronously. That means saveHistory can no longer be const. The empty-history case still removes the file. A test should append a row and see the file reach four rows within the delay plus some slack.